When a downloaded installer is refused, the run record only says the file was "verworfen". It does not say why, and it does not say that the file is gone. The record line for a transfer should state the outcome accurately: the file was discarded and deleted. When the download's signature was checked, the line should also give the verdict in German, so anyone reading the record can see why an update did not install.

Today RunRecord::Transfer builds one line from the URL, the tool, the local file and TransferOutcomeText of the outcome, plus the exit code if there is one. For a refused file, TransferOutcomeText returns "geladene Datei verworfen". That hides the fact that the refused file is deleted. The download result now probably carries an optional signature verdict, and a tester builds DownloadResult with it as the sixth field. The record line ignores that verdict, so "foreign signer" and "unsigned" look the same.

I am adding a SignatureText switch next to TransferOutcomeText. It has one phrase for each of the four verdicts and falls back to "unbekannt", the same way the other switch does. Transfer appends the phrase in parentheses only when result.signature is set, which keeps the line unchanged for transfers that were never checked, such as the directive list that passes std::nullopt. The phrase goes before the exit code, so the line reads as outcome, then reason, then exit code. I am changing the Refused text to "verworfen und gelöscht" because the file really is removed. A test should pin down the exact line for a refused download with a foreign signer, "…: verworfen und gelöscht (von einem anderen Herausgeber signiert), Exit-Code 0".